When an author opens an .scss style sheet, the colours it sets through top-level variables are not found, and "//" comments confuse the reading. The file should be read as SCSS. A save should then edit the variable where it is set, so the colours show up and survive editing.

Today AuthorStyleSheet::openSheet hands the file's text to ReadStyleSheetScheme as plain CSS, and save re-reads the written text the same way to check which roles came through. For an SCSS file, a rule like "a { color: $brand }" yields no colour. A "//" comment is not treated as a comment. The reader needs to know the syntax. I will decide it once at open time from the path's suffix, comparing "scss" case-insensitively, and keep it in m_syntax. Then save re-reads with the same syntax it was opened with, and does not guess again from a save-as target whose suffix may differ. I prefer the suffix to sniffing the content, because plain CSS can contain "$" and "//" too, for example in a protocol-relative URL.

The reader side takes a syntax argument defaulting to Css, so other callers stay as they are. A test should pin down several things. Variables chain through one another and are edited where they are set. A "//" inside a string is not a comment. The same text read as CSS gives no link colour. Forty doubling variables must stop growing and end quickly. The fuzzer should cover both syntaxes.